The file commands show English text whatever language the program runs in. The Save, Load and DOS-import dialogs list their file types in English. The File Error message for a bad save name is also English: either the name is no name for a file, or it is too long once ".40t" is added. The About and Service windows have the same problem. These strings should go through the program's translation so that a translated build shows them in the user's language. Users who do not read English should be able to follow the dialogs and understand why a save failed.

Right now the header defines DataFileFilter and DosVersionFileFilter as inline QString constants built with QStringLiteral. save, load and importDosVersionFile pass them straight to the DialogGui calls. The two save-failure messages in save are QStringLiteral too, so nothing here ever reaches a translator. FileCommands is a plain class, not a QObject, so it has no tr() of its own.

I'll give FileCommands Q_DECLARE_TR_FUNCTIONS(FileCommands) in the header, which needs QCoreApplication. That gives it a static tr() in the "FileCommands" context. A QString constant can't stay as it is: it would be built once at static initialisation, before any translator is installed. So I'll move the filters into the source file's anonymous namespace as const char* marked with QT_TRANSLATE_NOOP under the same "FileCommands" context. lupdate picks them up there, and each call site translates them with tr() when the dialog opens. The context in the NOOP has to match the class name exactly, or the lookup misses. The error messages become tr() calls with the .arg() chain kept. The chosen name and MaxDataFilePathLength still fill the placeholders, so translators must keep both %1 and %2.

The filter text carries patterns Qt reads: "(*.40t)", "(*)", and the ";;" separators. A translation must keep those intact or the dialog stops filtering. Translators need a note about that. The header no longer exports the filters, so anything else that uses DataFileFilter or DosVersionFileFilter needs a look, probably tests checking the filter passed to a fake DialogGui. With no translator installed, a test should confirm the fake gui receives exactly the old filter strings and that the save error texts are unchanged. The About and Service dialogs move to tr() the same way. The Service table uses QT_TRANSLATE_NOOP in the "ServiceDialog" context.